The batch filter refuses multi-frame DICOM images. A folder scan or a set of dropped files reports each one as "skipped: multi-frame" and writes nothing for it, so users with cine or multi-slice files have to filter them elsewhere. Multi-frame images should be filtered and written whole, with the same "_flt" output and the same check verdict as single-frame files. A file that declares far more frames than memory could hold should still be skipped, with a reason that says how much memory it would need. The report and the log should say how many frames each image has.

Today the batch refuses multi-frame DICOM in two places. The folder scan's probe and the path for dropped files both report such a file as skipped with the reason "multi-frame", and nothing is written for it. The tests pin this down. In FiltersAFolderTree, multi.dcm carries that suffix, multi_flt.dcm is in the list of outputs that must not exist, and the tree holds 23 entries afterwards. DroppedFiles expects the same skip. ProbeAndReaderMakeOneDecision expects a file that declares 2147483647 frames to be called "multi-frame" whatever its fragments hold, because frame count was the only test it hit.

What I want is for a multi-frame image to go through the pipeline and be written whole. FileResult gains a frame count, so the log line and the JSON report can say how many frames each image had. The report writer's Add and the reportLine lambda take that count as an extra argument. When the count is zero, the field is written as null, so non-DICOM and unreadable files stay clean. The log gets the count through FormatLogLine.

Once multi-frame stops being a reason to skip, the 2147483647-frame case needs another reason. I could cap the frame count at some arbitrary number, but that is the same refusal in a new form. It is more honest to compare the memory the declared frames would need against what we can allocate and refuse as "too large". That reason includes the figure, so a user can see why the file was refused. This also keeps the probe and the reader making one decision. The file over 2 GiB stays plain "too large", and Number of Frames after the pixel data still does not count, so that file is written as before.

The figure in the reason makes an exact string comparison awkward in the decision test. I'll change the expected reason to "too large: needs " and treat a reason that ends in a blank as a prefix. The test then compares only the left part of the actual reason. Other reasons are still compared exactly. This keeps the test from depending on the exact byte count or its formatting, which depends on how the header describes the frames.

Now for the tests. In FiltersAFolderTree, multi.dcm drops its suffix, multi_flt.dcm moves to the outputs that must exist, and the entry count goes to 24. Running "check … lowpass" over the tree must give "ok" for multi.dcm too. That is the real guarantee that every frame was filtered, not just the first. In DroppedFiles, multi.dcm is written and multi_flt.dcm joins the sorted directory listing. The other skips stay as they are: the PNG, the unreadable notes and fifo, 32-bit gray, and the file with a side below 2. The comment above DroppedFiles should now say that what cannot be filtered is skipped and that multi-frame is written whole.

Edge cases I still need to look at elsewhere: a multi-frame file whose frames are fragments of compressed data; the ignore rule for outputs of an earlier batch, which should apply to multi_flt.dcm the same way it applies to other outputs; and the no-op rectangle deletion on multi-frame, which should leave the file transformed, transformed back and written.